Two header comments in CEditSession are misleading. One sits above Position() but talks about "the song after a load", so it reads as if it documents the wrong accessor. The NewSong() comment mentions a "START" song made at start-up but says nothing about undo. Both comments should say what the code actually does, so readers are not misled.

The state accessors are grouped together: Song() returns song_.get(), and Position() returns position_. A comment about "the song after a load" and the edit position keeping its track when still in range is attached to Position(). It mixes song-loading behaviour into an accessor that only hands back a reference, and it does not describe Position() itself. Rather than try to reword it here, I am dropping it. Whatever behaviour it means probably belongs with the load code, which still needs a look.

The NewSong() comment correctly says it makes a 17-track song and announces it. Its remark about START is unclear and says nothing useful. What callers do need to know is who handles undo. My understanding is that NewSong() does not snapshot undo, and the caller takes the snapshot when the user asked for it. I need to confirm that in track_commands.cpp and at the call sites before writing the comment that way. These are comment-only edits, so nothing behaves differently and there is nothing for a test to pin down.